Resampling large images takes far longer than it should: scaling a big frame up or down is slow enough to be noticed, and most of the time seems to go into per-pixel overhead rather than the arithmetic itself. The resampler should be made substantially faster while producing exactly the same pixels as it does now, including keeping flat colours exactly flat and clamping every channel to 0–255. Its public behaviour must not change: same sizes accepted, same empty result on bad input.

Right now `TapsFor` returns one `Taps` object per destination pixel, and each object owns its own `std::vector<int>` of weights. A wide or tall target therefore costs thousands of small heap allocations before any pixel is touched, and the weights end up scattered across memory. `shares` is also recreated on every iteration of the loop. `Mix` then walks the taps once per channel, with the shift in the outer loop and the taps in the inner one, so every source pixel is loaded four times and each channel accumulates in a 64-bit sum. On top of that, the vertical pass runs with x in the outer loop and y in the inner loop. It writes `result` one column at a time and reads `wide` with a stride of `to.width`, which works against the cache on large images.

I want to flatten the taps into one structure per axis: a `first` array, an `offset` array with one more entry than there are destination pixels, and a single shared `weights` array. Pixel i then uses weights[offset[i], offset[i+1]) starting at source pixel first[i]. That gives three allocations per axis that grow amortised, and contiguous weights. I also keep one `shares` vector outside the loop and clear it on each pass instead of building a new one.

There is one catch with this layout. The rounding fix-up currently calls `max_element` over `taps.weights`, and that only works because the vector holds a single pixel's weights. With a shared vector it would search every earlier pixel too. So I pick the heaviest index from `shares` before pushing, offset it by the current size of `weights`, and add the leftover there. Rounding with `lround` after a common scale is monotonic, so the largest share becomes a largest weight. When two weights round equal, the index chosen can differ from the old first-equal pick. Either way the leftover lands on a maximal tap and the weights still sum to `kWeightOne`, so a flat colour stays flat. I need to check that this never changes output in practice.

In `Mix` I loop over the taps once, extract all four bytes of each pixel, and keep four 32-bit sums. The shares are non-negative and the weights sum to `kWeightOne`, so each sum stays within 255 × 2^14, below 2^22, and 32 bits is plenty. The leftover can make a weight slightly negative only when it is tiny, and the clamp to 0–255 stays in place anyway. The rounding step is unchanged: add half of `kWeightOne`, then shift right by `kWeightBits`. `Mix` now takes the whole `Taps` plus an index instead of one entry. Swapping the vertical loops to y outer, x inner makes the writes sequential and reads `wide` row by row, with the same taps for the whole row.

Edge cases I want to keep in mind: a source dimension of 1 when upscaling, where the `first + 1 < from` check leaves a single share of weight one. Also identity sizes, and heavy downscaling where one destination pixel covers many source pixels. The early return for mismatched input is untouched. `Taps` lives in the anonymous namespace, so callers of `Resample` should be unaffected, though I'll still check whether anything else in the file refers to it.

Tests should pin exact output against known results for upscaling, downscaling, mixed directions and 1×N or N×1 sources. They should check that a flat opaque colour, and a flat colour with alpha, come out unchanged at several ratios. They should also check that the extreme values 0 and 255 survive in every channel, which confirms the per-channel packing and the clamp.